Report pages get their paper sizes from a short, separate list of 41 papers rounded to whole millimetres. So Letter comes out as 216 × 279 instead of 215.9 × 279.4, and higher paper numbers such as 68 are not recognised at all. Page dimensions should come from the same full standard paper table the printing layer uses, at exact sizes.

Right now rpPaperDimensions in the report page code searches its own private PaperTable. That table holds 41 entries keyed by code, in whole millimetres, so inch-based papers lose their fractions, and any code past 41 makes the function return false. The printing header already declares rpPaperTable, with 66 papers in tenths of a millimetre, and rpGetPaperSize, which gives millimetres. So there are two sources of truth, and they disagree. The fix is to drop the local table and have rpPaperDimensions delegate to rpGetPaperSize. I don't want to copy the values a second time.

To let the report code use the table without pulling in the whole print system, I am moving rpCustomPaper, TrpPaperInfo, rpPaperTable and rpGetPaperSize into their own header. The print header includes it, so its existing users keep compiling. Numbers that the table does not hold still return false, and the custom paper number probably does too, which is worth checking against callers. The test should pin Letter to 215.9 × 279.4 and paper 68 to 322 × 445.